When the data loads first (the dataFirst path), the window is only styled and laid out when it is shown, after the pick lists have filled their boxes. That makes showing it measure every item of every box. The window should be laid out before the boxes fill, on both startup paths, so the boxes keep their own laid-out width.

In the constructor, ensurePolished() and layout()->activate(), followed by the "window laid out" trace step, run only inside the !dataFirst branch, before DMDB->ConnectAndLoadUser. When dataFirst is true, nothing polishes or lays out the window early. The first layout pass then probably comes at show time, after the pick lists have filled their combo boxes. A size-to-contents pass at that point walks every item of every box to work out a width. The boxes get the same width on either engine if they are laid out before they fill, so the early layout should not depend on which path starts things.

The simplest fix is to move the polish, the layout activation and the trace step out of the branch so they run unconditionally, ahead of the if. I prefer this to adding a second copy on the dataFirst path, which would duplicate the code and the trace. On the server path, ordering relative to the connect is unchanged, because the step still runs before ConnectAndLoadUser. I still need to check that layout() is non-null at this point in the constructor on both paths, since the call would now happen for dataFirst too. I also need to check that whatever fills the boxes on the dataFirst path runs after the constructor reaches this point. A test should confirm that "window laid out" is traced before the boxes fill in both modes, and that box widths match across modes.